In formatRecord, the local string that accumulates a printf conversion (the '%', its flags, width and precision, then the conversion letter) is called `spec`. The name doesn't say what it holds, and it reads like a format specification in the broader sense. Rename it so the code in this function says plainly what is being built. Behaviour and output must stay exactly the same.

Right now formatRecord walks the format string. At each '%' that is not "%%" it starts a std::string `spec` holding "%". It then appends any characters from the set "-+ #0123456789.*", skips the length modifiers l, h, z, j and t, and reads the conversion character into `conv`. For 's' it appends 's' and passes `str` (or "" when `str` is null) to snprintf. For the integer conversions "diuxXoc" it takes the next 32-bit argument, appends `conv`, and formats it as a signed int for d/i and as unsigned otherwise. The string is one complete printf conversion handed straight to snprintf, so `conversion` describes it better than `spec`. The single-character `conv` already names the conversion letter, but it keeps its name because it means something different.

This is a rename only, so I'm touching only the declaration and the uses in the 's' and integer branches. The control flow, the flag character set, the 128-byte `buf`, the `next < nargs` fallback to 0 and the casts all stay exactly as they are. I still need to check the 'p' branch and the code after it for any further uses of `spec`, and rename those too so nothing is left pointing at the old name. No new test is needed. The existing formatting tests should pass unchanged: a signed negative under %d, width and precision flags, a null `str` with %s, and an argument index past `nargs`.